Chart series have no way to show point marks, the per-point labels drawn next to data points. I want each series to own a marks object that can be read and assigned from another series. Its positions and items should stay aligned with the points when points are deleted or the series is cleared.

Today the series holds its values in the FX and FY lists, plus FLabels and an optional FColors vector, but nothing for per-point marks. I'm giving each series its own marks object, owned through a unique_ptr so its lifetime is tied to the series, with a forward declaration of TSeriesMarks so the header doesn't need the full definition. Marks() returns a raw pointer for callers. SetMarks takes a const pointer and copies settings in, rather than taking ownership. That matches how published settings are assigned elsewhere and avoids two series sharing one marks object.

The harder part sits in the implementation. Point deletion and clearing already have to keep FLabels and FColors in step with the value lists. Marks positions and items need the same treatment, or a mark will drift onto the wrong point. So I still need to look at the delete and clear paths and at series assignment, and check that the destructor can see the complete TSeriesMarks type. A test should delete a middle point and confirm the later marks shift down by one. It should also check that clearing empties the marks, and that SetMarks copies settings without aliasing.